The athlete sheet's field keys and labels are written out by hand wherever the editor shows them. The plan section spells out priority, SMART and verification rows, the final notes and the signatures. The analysis extras, the header, the sports profile and the CSV export repeat the same keys and row counts in their own places. If a label, key or row count drifts in one place, the form and the export quietly stop agreeing. I want the plan section, like the other editor pieces, to take its labels, keys and row counts from one shared description of the sheet. The visible form and the stored keys must stay exactly as they are now.

Today the plan section builds everything from literals. priorityCard builds three fields using sheetkeys::rowKey with the prefix "plan" and the suffixes "Area", "Obiettivo" and "Azione". The SMART block passes a local vector of label/suffix pairs to fiveFields, together with the prefix "smart%1" for rows 1 to 3. The verification register does the same with "ver%1" for rows 1 to 4. Its labels differ from its suffixes: "Focus verifica" is stored under "Focus", and "Risultato / evidenza" under "Risultato". The final notes and the three signature fields carry literal label/key pairs. The loop bounds 3, 3 and 4 are magic numbers.

The problem is duplication rather than a visible bug. The metric rows in the CSV export were hard-coded to 4 rows with their own suffix list, separately from the editor. The mental fields, the header's season field and the sports profile each keep their own copies too. Nothing ties the form to the export, so a rename in one place breaks the other without any error. The rest of the editor and the export are being moved onto a shared sheetfields description in the same pass. This section should use it as well, so that each key and label exists once.

I plan to pass fiveFields a table and a row number, instead of a prefix and a list of pairs. It then iterates table.columns and asks sheetfields::cellKey for each key. I could have kept the pair vectors and only swapped their source, but the table already knows its prefix, its columns and its row count. Passing the table is less error-prone. priorityCard likewise loops over sheetfields::plan.columns. The outer loops use plan.rows, smart.rows and verifications.rows. The final notes and the signatures read their label and key from sheetfields::noteFinali and sheetfields::signatures. After that this file only needs sheet_fields.h in place of sheet_vocabulary.h, if nothing else here still uses sheetkeys. I need to check that.

The subtle part is key compatibility. The old smart keys came from the prefix "smart1" plus "Obiettivo", giving "smart1Obiettivo". The plan keys came from rowKey("plan", n, suffix). cellKey must produce byte-identical keys for every table, or sheets saved earlier will load with empty fields. I still need to look at how cellKey builds its key and what the table definitions hold. The labels must also stay the same, including the verification labels that differ from their suffixes. The row counts must stay 3, 3 and 4, and the column order must stay the same for the cards to read as before. The card object name changes from "five-fields-smart1" to "five-fields-" followed by the table prefix and the row number. It should come out identical if the prefix is "smart" or "ver", but anything that finds cards by that name needs checking.

While in the file I also reflow a few long lines and expand the one-line fiveFieldWidth and signatureWidth into ordinary function bodies. Their arithmetic stays exactly as it is, with thresholds 800 and 700 and (w - 20) / 3.

A test should pin down the full list of keys the plan section binds, compared against the previous literal list. That covers plan rows 1 to 3 with Area, Obiettivo and Azione, smart rows 1 to 3 with five columns, ver rows 1 to 4 with Data, Focus, Risultato, Variazione and Prossima, and noteFinali, firmaData, firmaTecnico and firmaAtleta. It should also check the visible labels and the card object names. A round trip through a stored sheet would catch any key drift.